When a window opened beside another (the help beside the main window, the review beside the results) has no room on either side, it is centred over the opener. When the opener sits near a screen edge, that can push part of the window off the screen. The window should still cover the opener but stay wholly on the screen wherever it fits.

In PlaceBeside, the right and left cases already keep the window on the screen. They narrow it to fit and clamp its top between area.top() and area.bottom() minus the frame height. The fallback only calls moveCenter on the opener's centre and clamps nothing. Take an opener at the left edge, 400 wide, and a window 780 wide. Centring puts the window's left edge at a negative x, so part of it sits off the 800-pixel offscreen screen. My fix keeps the centring and then clamps left and top into the available area. I use std::max with area.left() and area.top() so that a window larger than the screen pins to the top-left corner rather than to a negative offset. QRect's right() and bottom() are inclusive, so the upper bounds need a +1. Resizing here is unnecessary, because the window is over the opener and not beside it.

The test table in PlaceBesideTest gets a row with opener left 0, opener width 400 and window width 780, expected Over and not narrowed. The test comment should also say the window stays on the screen. The row checks that the window overlaps the opener and that its frame lies within the screen. It probably relies on the existing assertion logic for the Over case, which I still need to check actually verifies screen containment.